When absolute scaling is on, working out the common maximum measures all the channels one after another on a single thread, so it runs slowly on a multi-core machine. The channels should be measured side by side, and the common maximum should stay exactly what it is today.

Today MeasureCommonMax returns early unless m_display.m_absoluteScale is set. Otherwise it loops k from 0 to kChannels, calls MeasureChannel(k) for each, and keeps the largest value above 0.0. Every call waits for the one before it. The other channel walks, VisitMeasuredChannels and the export gathering, are being moved onto the worker pool, so this is the last one still running serially. I mean to measure each channel through ParallelForCollecting. Each channel's value goes into a fixed std::array indexed by the channel, and the maximum is reduced afterwards, in channel order, on the calling thread. A shared running maximum updated from the workers would race. Writing to per-index slots and reducing afterwards avoids that. It also keeps the comparisons in the same order as the old loop, so the result is the same.

I still need to confirm that MeasureChannel touches only its own channel's chain and no shared document state. It probably does, given that the measurement code already visits channels in parallel.

A test should check that m_commonMax matches the single-thread result under several thread settings. It should also check that anything a module shows during measurement still comes out once, in channel order.